The save-failure test that kills a child mid-save does not build. Its final check of the folder contents hands EXPECT_EQ a conditional whose braced vector list contains a comma. I want that check written so the test compiles and still checks the same file names.

The last assertion in the kill-during-save test compares FolderNames(folder) against a ternary. That ternary picks either a one-name vector holding "doc.vyp" or a two-name vector holding "doc.yrv" and "doc.yrvbin". The preprocessor splits macro arguments at top-level commas, and braces do not shield them; only parentheses do. So the comma between "doc.yrv" and "doc.yrvbin" gives EXPECT_EQ more than its two arguments, and the file fails to compile.

Wrapping the whole ternary in parentheses would also work. I prefer to hoist it into a named const std::vector<std::string> expected and compare against that. It reads better, and it sidesteps the macro issue for good. The check stays the same: a container save leaves only doc.vyp, and the other format leaves the .yrv/.yrvbin pair. Nothing else in the loop needs to change.